On check boxes and option buttons, the dotted focus mark around the caption sits too close to the text. At some scales and fonts it touches or overlaps the characters' pixels, and its vertical placement ignores where the text actually sits. The mark should circle the caption's visible characters with a clear pixel between the line and the ink, the way the system's own controls draw it. It must still never cross the picture. When the control is too short for that gap, the mark should run along the control's edge. This matters for legibility and for a native look.

Today paintEvent draws the focus mark with FocusMark::draw. It uses an integer rectangle that starts at CaptionLeft − 2 and spans the whole control height. Its width is the caption's horizontalAdvance plus 4, capped at the room right of the picture. That box follows advance widths, not ink, so side bearings can leave it hugging or overlapping glyphs. It also ignores the text's vertical extent entirely. FocusMark::draw also works on an integer QRect, which at fractional device scales can land a dotted pixel on the ink. An empty caption falls back to the whole rect.

I'll compute the place in a separate const helper, focusMarkPlace, declared in the header. It rebuilds where drawText put the characters: the baseline is the caption rect's top plus half of its height minus the font height, plus the ascent. QFontMetricsF::tightBoundingRect is translated there to give the ink box. I grow that box by a 2-unit gap so one clear pixel remains, then clamp it to bounds that keep the left edge no further left than CaptionLeft − 2, the right edge inside the width, and top and bottom within the height. Clamping is what lets a too-short control fall back to its edge. The empty-caption case uses rect() inset by FocusMark::Inset. I'll add FocusMark::drawAround, which takes a QRectF and uses a cosmetic, non-antialiased, zero-width dotted pen, so the line is one device pixel wide at any scale and the float geometry isn't snapped to whole logical pixels.

A test should grab the control with and without focus and treat every changed pixel as mark. It should check that no mark pixel has a caption ink pixel among its eight neighbours, including diagonals, and that some mark was drawn at all. Ink should be counted only from the caption's left edge, scaled by the device pixel ratio.